The client only connects for data in active mode, so it fails against servers that refuse PORT and EPRT, such as a server a NAT keeps from reaching us. It should fall back to passive mode when that happens. This has to be proven against real servers, including pyftpdlib on IPv6 loopback.

The test helper starts pyftpdlib with one fixed setup. Its Options struct offers only lockedDirectory and dosListing. The server always binds 127.0.0.1 and always accepts active mode. That is fine while the engine only ever announces a listener. Now I am teaching the control connection to choose a data mode at login and to try the other mode when the first is refused with a 5xx. Checking this needs a server that answers PORT and EPRT with 500. It also needs one on ::1, so that EPRT |2| and EPSV get exercised with a literal IPv6 address.

I am adding two plain fields to Options. The host field defaults to "127.0.0.1", and activeRefused defaults to false. Existing callers keep their current behaviour, and the new test can loop over both cases. The header comment needs to mention ::1 as well. The implementation probably has to pass the host through to the Python script and put brackets around it wherever it builds an address. It also has to override the PORT and EPRT handlers when activeRefused is set. vsftpd gets a matching passive-only switch. The tests should check that listing, download and upload all succeed, with byte-exact payloads, in each configuration.